The recall-rescue tests leave two behaviours unpinned. The inlier mean check never shows that match indexes address the stored copy rather than the list of inliers when fewer inliers are passed. The recall bound table only checks an angle gap with the keypoint turned past the sample, never the reverse. Both should be locked down so a refactor of either routine cannot quietly change them.

The InlierMeanSkipsIndexesPastTheCopy test calls getMatchNum1Avr with a count of 4 and gets 150, the truncated mean of 301 over two used entries. It also covers a count of 0 and a null sample. Nothing shows what happens with a count between those values. My reading is that the indexes refer to entries of the copy, not to positions among the inliers, so entry 3 of the copy should still count as the second of two inliers. I want a call with a count of 2 that still expects 150 and has a comment explaining why. I will check the function itself before relying on that reading.

In RecallTakesAKeypointOnlyInsideEachBound, the "0.4 rad apart" row gives the keypoint the 0.4 rad angle while the sample's angle is 0, and it is expected to be recalled. If the angle comparison were one-sided, or taken as a signed difference, the mirror case could come out differently. That would be easy to miss. I will add a row identical except that the sample holds the 0.4 rad, with the same other inputs and the same expected outcome of 1. I will also probably check whether the angle code handles wraparound, though the table does not need a row for that.